After projecting a list of points, the caller has to walk the whole output to learn whether any point failed to project (came back BehindEye). I want the list projection itself to say whether every point came out valid. Callers can then take a fast path when nothing is behind the eye.

Right now Project fills out, and screen when given, and returns nothing. A point that does not project is marked BehindEye, so any caller that needs an "all valid" answer has to scan the result again. The work is split between projectOne for single points and projectFours for AVX2 groups of four, and the long-list path spreads it over cores. Each of these already knows, while it works, whether a point is valid, so the cheapest fix is for each one to return a bool and for Project to combine them. A separate scan afterwards would touch every point a second time.

The edge cases are where the work splits. An invalid point has to be caught whether it falls first, inside a group of four, in the last block, or in the scalar tail after the last full four. It must also be caught with and without screen, and at strides other than 1. A test should build a list of valid points only and expect true at strides 1 and 3. It should then insert one invalid point at each of those positions and expect false. The current callers that ignore the result probably still compile.